The projection-kind tests each repeat their own parameter-name assertions and their own round-trip and reference-point helpers. These duplicate what a shared projection test helper provides. Drop the duplicates so each check lives in one place and the suites stay consistent.

Today the Transverse Mercator Multiple test ParametersAndRecordLine does two jobs. It builds a string from NombreParametres and NomParametre for "Transverse Mercator Multiple" and compares it with "k0 X0 Y0Nord Y0Sud LandaFuseau0 Pas ". It also checks the record line written by Ecriture. The Lambert and Transverse Mercator suites have the same parameter-name loops. Their shared header also defines its own EcartAllerRetour and a VerifiePoints with inline forward/back checks. That header is being rewritten to lean on essais_projection.h, through essais::AllersRetours and essais::VerifiePoint. So the name listings probably belong with the shared projection tests, and keeping copies here would drift.

In this file I only remove the name-listing half and rename the test to RecordLine. The Systeme<TMultipleMercator>("NTF", kGrille) setup and the Ecriture check stay as they are. I should confirm that the shared tests really cover the "Transverse Mercator Multiple" names before I drop these assertions. If they don't, that coverage is lost, and I'd move it there instead. Nothing else in this file needs to change.